The digest tests check the empty-message case for SHA-256 only, in a test of its own: that the reported length is 32, that the known digest comes out, and that the rest of the output buffer is zeroed. Every other algorithm is checked for tail zeroing only with a 200-byte message. I want the empty-input behaviour (correct reported size, unused tail cleared) covered for every hash ID. That way a zero-length edge case in any one algorithm is caught, and the suite doesn't carry a near-duplicate test.

Today `EmptyMessageClearsTheTail` fills a `HASH_MAX_DIGEST_SIZE` buffer with 0xAA and calls `HASH_computeDigest` with length 0 and `HASH_ID_SHA256`. It checks that the reported length is 32, compares the first 32 bytes against the known empty-string hex, and expects bytes 32 through 63 to be zero. `EveryIdReportsItsSizeAndZeroesTheRest` does the size and tail check for each entry in `IDS`, but only for a 200-byte `pattern`. So the zero-length path is exercised for one algorithm, and the other IDs could mishandle it without any test noticing.

Rather than copying the empty test once per algorithm, I'll fold it into the existing loop. For each `IdInfo`, I'll run an inner pass over lengths 0 and 200, reset the buffer to 0xAA each time, and check `len` against `info.digest_size` and every byte from there up to `HASH_MAX_DIGEST_SIZE` for zero. The buffer and bounds come from the constant and the table, so nothing is hard-coded per algorithm. I'll add the length to the tail-check failure message so a failing tail byte shows which input caused it. For the empty case I'll pass `msg.data()` with n = 0 instead of the address of a dummy byte. The pointer stays valid, and the call still reads nothing from it.

The separate test also pins the SHA-256 empty-string digest value, and the merged loop doesn't. I still need to check whether that known answer is covered by another vector test in this file. If it isn't, it belongs with the other SHA-256 known-answer checks, not in the tail-zeroing test. What the merged test must guarantee is that, for every ID and both lengths, the call returns `OK`, reports the right size, and clears the whole unused tail.